The test harness builds Services with only the store client, so model tests cannot exercise the Tavren ID account or the catalog-extras feed. Those are now part of Services in the app. Tests need scriptable fakes for both, plus easy ways to appear signed in to Tavren ID and to serve an extras feed.

Right now ModelHarness::services() fills in the Moonbase client, the ledger and, when withLock is set, the install lock. It leaves tavrenID and extrasClient null. The refresh cycle returns early when either is null, so no test can reach the identity profile, sessions, purchases or the extras loading. Since the app gives each client its own transport, and the store and identity clients their own token stores, the harness should match that. I'll give TavrenIDClient its own scripted transport (identity) and token store (identityTokens), and give CatalogExtrasClient a separate scripted feed transport. Sharing the store's transport would mix routes and hide which client made a request.

I'll also add two helpers. holdIdentitySession mirrors holdStoreSession: it saves a token that expires a day from now with an empty refresh token. serveExtras routes GET "/downloads/" on the feed transport. The identity URLs use example hosts under "/id" and "/auth". The header needs the matching declarations and members. Tests should check that a held identity session loads the profile, and that a served feed reaches the catalog.